The settings store does not end in the right order. When it is freed with delete, its listeners hear of its end before it has written its settings file and destroyed its entries and editor. Its destructor also calls the destroy path by hand, which the component base says no class should do. The store should finish its own work first, exactly once, whether it is deleted or lives on the stack or inside another object, and only then should its listeners be told.

Today ~TMainSpaltwerk does all of the store's ending itself. If Status is not fsOFF it calls Close and reports any exception, then clears model_, deletes Editor and calls BeforeDestruction itself. The component base now runs the whole destroy path from its destroying delete, on the whole object and before any destructor: Ending, then the listeners, then the owned components are deleted and the component leaves its owner. For a deleted store this means the listeners, and the deletion of the owned Editor, come before the destructor body writes the file. That is the wrong order, and the hand-written BeforeDestruction call is now redundant.

I will move the work into a private noexcept Finish guarded by a finished_ flag. I will override Ending to call Finish before the base Ending, so a deleted store writes and cleans up before anyone hears of its end. The destructor keeps a plain call to Finish for the store on the stack or inside another object; there the base destructor runs the path later, and for a deleted store the flag turns the destructor's second call into a no-op. Close can still throw, so Finish keeps the report-and-swallow. I also need to update the comments on the destructor and on Editor. Tests should check that a deleted store's file is written before its listeners are notified, that a store on the stack still writes its file, and that the file is written only once.